Startup gives the wrong message, or ends for the wrong reason, in several cases. Every failure to take the instance lock says "Tesmara is already running": a data folder that cannot be created, a lock file that cannot be written, and a stale lock left by a crashed copy under another account. A read-only "d.at" opens without complaint, and the program then dies on the first setting it writes. A missing or unstartable update copier ends the process instead of letting the program start. An oversized or odd "update.d" is read whole. Each case should get an honest notice, and startup should continue wherever it can.

At present `acquireInstanceLock` builds a `QLockFile` on `appPath + "tesmara.lock"` with a stale time of 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it removes the stale file and tries again. Any other failure just returns false. `run()` reads every false as a second instance: it shows the "程序已在运行" notice and returns `SecondInstance`. A data folder that could not be created, or a lock file we have no permission to write, therefore tells the user another copy is running and asks them to reboot. That advice is useless. A lock left by another account's crashed copy is a harder case. We may be able to read that file but not write it, and removing it through `QLockFile` probably fails, so the user is locked out for good.

I want the lock logic in its own class with a result the caller can tell apart: locked, already running, no folder, or no lock file. It should also give a path and a reason. `acquireInstanceLock` then picks the title and text itself. It uses "无法启动" for the two real failures and includes the native path and the reason, and it keeps the old wording for a live second copy. It now shows the notice itself, so `run()` only maps the result: `SecondInstance` when another copy is running, `Fatal` otherwise. The header comment on `Fatal` has to widen to cover the data folder. Since `QLockFile` can't tell "held by someone alive" from "cannot be written", adding more branches around it would not be enough. Wrapping it in a separate class keeps the startup code readable. The unused `kSelectVer` constant can go, and `kCannotStart` takes its slot.

In `openMainDatabase`, a file that cannot be written opens read-only without any error. I'll ask the connection whether it is writable. If not, I close it and show a "数据文件错误" message naming the file and the reason, with a hint to check the file and folder permissions. Then I return false so startup ends as `Fatal`. This stops the crash on the first write and leaves the file untouched.

`startCopier` currently reports only a missing `filecopy.exe`. It ignores whether `startProgram` exists or succeeded, and returns true anyway. Its callers return false regardless, so the process ends as if handed over even when nothing was started. The copier is normally absent on this platform, so that dead end is the usual path, not a rare one. I'll treat a missing copier, a missing service and a failed start all as one failure, reported once with the existing download message. Callers will then return `!startCopier(...) && drop()`. A successful start still ends the process. A failure sets the update aside, with its files staying in "update/", and the run probably continues. That depends on `drop()` returning true, which I should confirm. The header comments on `applyPendingUpdate`, `startCopier` and `HandedOver` need the new meaning.

"update.d" is opened with `QFile` and read whole, whatever it is. It is a short list of file names, so I'll read it through a helper that accepts only a regular file under 1 MiB (`1 << 20`). Any status other than success drops the update, just like a missing list does today.

The tests should pin down several things. With a live lock, the outcome is `SecondInstance` and the "already running" title appears. A stale lock file owned by another account, readable but not writable, is taken over and reaches the login window with no notice. A folder that cannot be made gives `Fatal` with "无法启动". Both a damaged and a read-only "d.at" are reported and left in place. A missing copier produces exactly one message and the program goes on. The recorder has to keep each notice's title and text, not just a count.